When the line to the TNC fails, the driver throws away everything queued for sending on every channel, and no one is told which texts were lost. A link that stays down reports and logs every failed resync attempt. Those attempts never reopen the dead line and are not paced. I want the queue kept through a resync so that unsent text goes out once the TNC is back. Only what truly cannot be sent should be dropped, and the operator must see exactly which blocks, per channel. The outage should be reported once, retries should come at a steady interval, and a close should not hang on a large backlog.

Today a resync, like a close, empties the transmit queue. The only trace of that is a single global counter, TxQueueClears(), which tells a sender that blocks it queued earlier may be gone. That fits a TNC that was only confused. It fits badly when the line itself fails. A read error empties the queue, and every text the operator typed in the meantime is lost without a word. Each failed attempt also goes to OnResync and to the log, so a TNC that stays unreachable fills the screen. The descriptor that reported the failure is kept and polled again, and it can never answer.

The line failing is its own condition, and I mark it where it shows up. WriteBytes sets LineFailed when a write returns less than zero, and the read and end-of-file paths should do the same. The next attempt then sees LineFailed and calls ReopenLine, which closes the descriptor and opens a new one. It returns false when the device cannot be opened yet. A failed attempt waits kResyncRetryMs before the next one. FailedAttempts counts the failures in a row, so only the first one reaches OnResync and the log. The public ResyncAttempts() exposes the total so that tests and the UI can still see the driver trying.

The queue now survives a resync. Dropping is kept for three cases: a block whose write was cut, a channel whose link was lost, and a backlog at the close. A cut write is in doubt, because the TNC may have taken part of it. So SendNextBlock does not resend it, and it reports it when it is information. In HandleAnswer, a channel that was connected before the outage and now reports disconnected goes through DropForLostLink, because its text has no station left to reach.

Each drop goes through RecordNotSent under TxLock. That function counts the drop per channel in TxDrops, keeps the report in NotSentReports, and can queue a NOTSENT parameter event. TakeNotSent hands the reports over in order. Making TxQueueClears take a channel matters for callers such as the 7Plus and AutoBin senders. A drop on one channel must not abort a transfer on another. Every implementer and fake of that interface needs the new signature. AutoBin also gets AbortForLostBlocks, so the station is told the data was lost on the way to the TNC rather than that the sysop broke the transfer off. Lines typed by the operator come in through SendTyped, so that a report can say "this was something you typed" rather than an anonymous block.

The close needs a limit, because a large backlog would stall it. TakeBacklogsAtClose removes the information blocks of any channel holding more than kCloseKeepBlocks and reports them. A channel at or below that number keeps its blocks, and they go out in the close. Reports made during the close stay available through TakeNotSent afterwards.

The tests need updating. For the silent TNC: at least four attempts, but exactly one OnResync, one "Resync fehlgeschlagen", and one "=== RESYNC gestartet ===". When the TNC comes back, a single "Resync erfolgreich" follows. For the read failure with polling on: attempts spaced at least kResyncRetryMs apart on the driver's clock, the read error logged once, and the typed line still queued. CloseCount must be at least four, proving each attempt reopened the line. Once reads work again, the TNC comes back as after a cold restart, with RESTARTED reported, and the queued typed line goes out. I also want tests for the cut write, the lost link, and the close limit.